The data frame reports its status, the reason for each status change, and message-box answers as plain integers backed by loose constants. Nothing stops a caller from passing a reason where a status is expected, comparing an answer to a style, or handing SetStatus an arbitrary number that silently means "change". These values should be distinct types that the compiler checks. The numbers the host and existing logs rely on must not change. The test suite should read in those terms, and reading the button part of a message style should no longer depend on a hand-written bit mask.

Today DataFrame::Status() returns an int, and SetStatus takes one. The header documents that 0 is view, 1 search, 2 insert and any other value change. ChangeStatus is an Event<int, int> whose two arguments are a status and a reason. They come from two parallel sets of constants, kStatus* and kReason*, and the compiler cannot tell them apart. Message answers work the same way: kAnswerOk through kAnswerNo are ints, ask returns an int, and the fallback without a message service masks the style with `& 7` to pick Yes or Ok. The tests mirror all of this. They compare header.Status() to kStatusChange, queue answers like {kAnswerCancel, kAnswerNo}, and check `style & 7` against kStyleYesNoCancel.

The problem is the lack of types. A status, a reason and an answer are all ints, so swapping them compiles. SetStatus also accepts values that mean nothing in particular. I want scoped enums: a frame status, a change reason, and an answer. I'm choosing enum class over plain enums or typedefs because a plain enum would still convert to int implicitly and keep the mix-ups possible. I'll give the status and reason types their own header so DataFrame and its listeners can share them. The answer enum lives beside the message service, and the DataFrame header only forward-declares it.

The numeric values must stay exactly as they are. Answers are the host's button codes, so the new Answer keeps Ok = 1 through No = 7 and adds None = 0 for when no box could be shown. The test's event logger turns status and reason back into numbers, and its expected strings "H.ChangeStatus 1/0" and "H.ChangeStatus 0/3" stay unchanged. So Search must still be 1, View 0, Command 0 and Found 3. Those strings are now the test that pins the mapping, which is a useful side effect of logging through static_cast<int>.

For the style, I'll add a helper that extracts the button part, plus helpers for the icon and default button. Both ask and the test then go through the helper instead of repeating a mask. The button nibble is the low four bits, so the helper masks with 0x0F rather than 7. The existing buttons are values 0 to 5 with icons starting at 16, so the results the current tests see don't change. While I'm in the message header I'll also add the remaining button-style, default-button and modality constants, and an ErrorChoice enum for the error dialog.

Ripple effects: the test's lambda connected to ChangeStatus must take the two enum types, and messages.answers in the test fake becomes a sequence of Answer. The fake's ShowMessage and the MessageService interface probably need to return Answer too, which I still need to check. Every `status_ == kStatus...` comparison in DataFrame moves to the enum. That includes pause_walk, BatchPending and show_row, and the set_status calls in Reload and resume_walk take a reason value. The doc comments that say "ChangeStatus(0, reason found)" should name the enum values instead. SetStatus's "other values enter change status" becomes simply Change. Any window code that passes raw ints will stop compiling, which is the point, but it needs a sweep.

The tests keep their behaviour and move to the enum names. The Cancel/No/Yes sequence in the leaving-header test still pins that Cancel keeps the frame in Change status. The style check through the helper pins that this question is asked with Yes/No/Cancel buttons. The event strings pin the numbers behind the enums.